The rich text editor window has three problems. Arrow-key navigation in the colour menu gives no highlight on the current item. The colour button always shows red, even after another colour is picked. A stored editor position with Left or Top of 0 or less is ignored entirely. Instead, the window should centre in the work area, on only the axis that has no position.

The colour menu items paint themselves, and they decide "hot" from underMouse() alone. Arrow keys move the menu's activeAction but never the mouse, so keyboard users see no highlight. I'll treat an item as hot when it is under the mouse or when its parent QMenu's activeAction() is the item's own action. The button is a local created in buildColorMenu, so the colour handlers can't update its icon. I'll store it in an m_colorButton member and set its swatch to the chosen colour in each handler. I'll also expose it through ColorButton() so a test can read the icon.

For placement, the constructor currently moves only when both Left and Top are greater than 0, so a stored {0, 150} is lost. A placeWindow helper will centre each axis on its own, using the screen's availableGeometry and the frame size. It falls back to the primary screen, or to a fixed rect if there is no screen. Tests should check the keyboard highlight and pick, the button swatch, and the four left/top combinations.